The embedded-schema tests still lean on the old corpus support header and have no simple way to get a fresh database with the centre's schema. Give them one: statements should go through the engine just as the system sends them, and checks should read the stored form natively. A failing statement or check should show up as a readable test failure, not abort the test, so schema regressions are easy to diagnose.

Right now the schema tests include "corpus_support.h" and depend on gtest coming in through it. The `Schema` fixture only skips itself when `onSqlServer()` is true. It doesn't set up a database for the checks. I want these tests to take their helpers from "support/test_support.h" and include `<gtest/gtest.h>` themselves, so they stop relying on the corpus header pulling gtest in. Before dropping the old include I still need to check that `onSqlServer`, `DbFixture` and `SqliteConnection` are all reachable from the new header.

I'll add a small `SchemaDb` helper built on `DbFixture fixture{true}`, which I take to mean a fresh database with the schema applied. `run` sends SQL through `fixture.db.execute`, so statements take the same path the system uses. `native` passes straight through to the fixture. `storedInt` prepares and steps the statement on the raw sqlite3 handle and returns the first column as an int64. I'm using `ADD_FAILURE` instead of `ASSERT`/`FAIL` so that a bad statement is recorded with its SQL and the test keeps running. That way one broken trigger or default doesn't hide the checks after it. For edge cases: if no row comes back, `storedInt` returns 0, and the statement is finalized even when prepare fails. The tests should cover defaults written through to work-table companions, delete triggers firing or being disabled, and the lock table refusing a second holder.